The table of contents pane can end up scrolled past its end. When it already shows its last entries and one then collapses the last chapter, either by clicking its icon or through the call, empty room is left below the last entry while entries above the top stay hidden. The same happens when the pane is made taller, or wider so that wrapped titles shrink to one line. Scrolling moves already refuse to go past the end, but changes to the entries or the window do not. After any such change, the pane should show as many entries as fit, with the last entry whole at the bottom.

The moves that scroll the pane already go through _setTop, which asks _fittingTop for a top that is never past the end and then sets scroll value 2 to match. Expand, collapse and resize do not do this. _expandNode and _collapseNode keep topNode as it was (collapse only moves a top lost inside n to n) and redraw only from n->top downward. The resize branch of _handleEvent changes layoutWidth, resets bottomNode and lastFullNode to topNode, and refreshes the window. When the content under the top shrinks, or the window grows, the old topNode leaves room below the last entry that entries above the top could fill.

I'll add a small helper, _keepEndInView. It runs _fittingTop on the current topNode. If the result differs, it moves topNode there, updates scroll value 2, and returns true. I can't simply call _setTop here, because it updates the values every time and gives no signal that anything moved. The callers need that signal. Once the top moves, everything drawn above the node is stale, so the partial redraw from n->top would be wrong and a full redraw() is needed. If the top did not move, the existing partial redraw stays as it is.

The order of steps matters. _fittingTop depends on the new size, so in both expand and collapse I'll call _setScrollbar(-1, entries.getSize()) before the fitting check, not after. In collapse, the check also has to come after the adjustment that resets a lost topNode to n. Expanding mostly adds entries below, but it should still go through the check so that every change of the entries ends at a fitting top. In the resize branch, the check goes after layoutWidth is updated and before bottomNode and lastFullNode are reset, so the refreshWindow that follows draws from the corrected top. A new binding should probably get the same treatment, and that path still needs a look.

A test should build a book whose last chapter has sections, expand it, and bring the end into view. Then it should collapse that chapter both ways, by a click on its icon and through the call, and separately make the pane taller and wider. After each change it should check four things. Scroll value 2 equals the top line. bottomNode is the last entry, and its bottom is within windowHeight. Scrolling one line up leaves the last entry no longer whole at the bottom.